The travel map ignores the application palette. It always draws a white area with black points, so under a dark theme it shows as a glaring white box, and its blue and green threshold lines are hard to see on a dark background. When the window changes size, the old picture is kept at its old size and the lines stay where they were. Every tick also repaints far more of the map than its new points cover. The map should take its colours from the palette and switch them live, with lines that stay readable. It should follow a new size and repaint only what changed.

Today GraphView forces its own palette in the constructor: Window is set to paper(), which is hard-wired to white, WindowText is set to black, and autofill is on. Points are written with the constant kInk, which is opaque black, and the gear inks are computed once against that white. So a dark system palette never reaches the map. The threshold lines are painted in their raw colours. Blue (0,0,255) and green (0,128,0) work on white but nearly vanish on a dark grey. I want the area to use Base, the points to use Text, and both to be stored as plain QRgb values, paper_ and ink_, so the pixel loops can compare against them cheaply.

For the lines, I only adjust the colour when the background is dark. On a light palette, with lightness of at least 128, the line keeps its exact colour, which keeps the existing snapshot expectations. On a dark one, I keep the hue and saturation and raise the HSL lightness in steps of 8 until the contrast ratio (the guidelines' definition) reaches 4.5 or the lightness hits 255. Recolouring the lines' stored colours instead would lose what callers set, so the adjustment happens at paint time. A palette change arriving through changeEvent has to recolour what is already drawn. On the plain trace the canvas only ever holds paper and ink, so I remap each pixel: the old ink becomes the new ink and everything else becomes paper. The gear view's colours all depend on the background, so there I reset each cache's area and clear, and the next replot draws it again. The cached gear-name images also depend on the background and must be dropped.

Resizing currently copies the old canvas into the top-left corner of a new one. Points then sit at the wrong scale, and the GraphLine coordinates stay in old pixels. Each line will record the area size its coordinates refer to when set_points runs. A fit step will scale X and Y by the ratio when the area changes. Lines whose basis is still empty are not scaled. The canvas is then rebuilt, and the last plain trace that was replotted is drawn again from its cells. Points drawn at the old size that are not in that trace are lost, and that is acceptable. The resize event of a hidden widget arrives only when it is shown, so callers need a public way to fit at once, and paintEvent fits too. GraphLine now needs its GraphView parent typed, to read the scale and call update directly.

For repaint cost, fill_square will report whether any pixel actually changed. Replot then repaints only those squares, instead of calling update() on the whole widget whenever anything was drawn, since new cells are usually already inked when their report arrives. A batch of reports becomes one rectangle via a new batch call. paintEvent copies only the region's rectangles of the canvas, and skips lines and gear names that don't cross the requested area. I turn autofill off and draw the frame myself in WindowText instead of calling drawFrame. With autofill off, Qt paints the map in the same pass as the markers moving along its edges, instead of twice per tick.

One edge case remains: in the gear view, the pending list still caps at 4096 before forcing a full redraw, as before.

Tests should pin that a light palette draws even pale green (0,255,0) exactly, and that after switching to a dark Base/Text the earlier points take the new ink, the background becomes Base, and the lines meet the contrast target.